The region decoder keeps its own private rules for walking items: the marker for "no byte after this one in the image", and the test for which first bytes start a glyph rather than an escape or a line break. Other code that walks the same items needs exactly these rules, and separate copies can quietly drift apart and make tools disagree about item boundaries. These rules should have one shared definition that the decoder and the other walkers all use. Decoded output must not change.

Right now `decode_region` relies on a file-local `END_OF_FILE = -1` inside an anonymous namespace. When it builds the first-byte table it marks an entry as a glyph when `k != ESCAPE_BYTE && k != BREAK_BYTE`. The `byte_after` lambda returns `END_OF_FILE` when `at` is not below `last_loaded`. Later, an escape whose following code is `END_OF_FILE` counts as a 2-byte quiet item, and otherwise the size comes from `QUIET_ITEM_SIZE`. Because all of this is private to this file, any other item walker has to write its own copy.

I'll move the end-of-file marker and the glyph test into a shared core header in the `zirel` namespace. The decoder will then call `zirel::is_glyph_byte(static_cast<uint8_t>(k))` and compare against `zirel::END_OF_FILE`. I could instead expose the constant from this file, but these rules describe the item format, not decoding, so a small item-walking header is the right place for them. The local constant goes away so there is only one definition.

The semantics must stay exactly as they are. `is_glyph_byte` must be false for exactly the escape byte and the break byte and true for every other value. The shared `END_OF_FILE` must stay outside 0..255 so it can never equal a real byte returned by `byte_after`. Other walkers probably still need to be switched over to the shared header, which means checking them. Tests should confirm that the glyph flags in the first-byte table are unchanged, that an escape at the last loaded byte is still skipped as a 2-byte quiet item, and that decoded output is byte-for-byte identical on existing inputs.